The tray test running under Wine returns right after calling shutdown, but the tray's worker thread keeps running for a moment and writes its termination message afterwards. That message can end up in a later test's captured log and make that test flaky. The test should only finish once the tray thread has really stopped.

At present the test sets up a HiddenWindow and a TrayHandle, checks that a left click shows the window and a right click opens the menu, and then ends with tray.shutdown(). The tray thread winds down on its own after shutdown, so "Tray message worker thread terminated safely" can be logged after the test has returned. Any later test that captures log output may then see a line it never produced. Nothing the tray exposes lets the test join that thread, so I observe the log instead.

I create a vorix::testing::LogLines capture at the top of the test, before the tray starts, so it is active when the final message is written. After shutdown I call the existing wait_until helper with a predicate that copies log.messages() and searches for that exact line with std::find, and I check the result with EXPECT_TRUE so a timeout shows up as a failure. This needs the support/log_lines.h and <algorithm> includes. If the wording of that log message ever changes, this wait will time out, so the string has to stay in step with the tray code.